With case-insensitive matching, a phrase can begin with a class that also holds a non-ASCII non-word character: Greek iota is matched by U+0345. When such a character comes straight after a word, the fast scans miss the match. They look only at word starts, and the linear scan accepts a start only after a non-word character. Matches of that kind should be found wherever the automaton can really begin one. Busy tries should also not lose speed on words that sit inside a phrase after a space or punctuation, which are walked character by character today.

Today `word_starts_only_` assumes that every phrase opens with a character only word characters match. From that, `scan_word_starts` sets a candidate bit for each word start and nothing else: `bits & ~((bits << 1) | prev_word)` in the block path, and `word && !prev_word` in the tail. `scan_linear` keeps a start only when `start == 0 || !word(start - 1)`. Case folding breaks the assumption. U+0345 is a non-word character that lands in iota's class, so a phrase beginning with iota can match at that character right after a word, and none of these paths ever proposes that position.

The fix is to treat a non-word character whose class can open a phrase as a start when a word precedes it. The builder is to record which classes those are, in `nonword_openings_` and `nonword_opening_`. In the block scan, `classify_block` also has to report these characters as an `openings` mask. The start mask then becomes word starts OR'd with openings that follow a word. The linear scan's test turns into "word-ness changes at `start`": `(start > 0 && word(start-1)) != word(start)`. That rejects a non-word start after a non-word or at position 0, which matches the narrowed meaning of `word_starts_only_`. Such a candidate is not a word, so it must go to `match_at` rather than `match_by_word`. Both `candidate` and the picked loop need to choose by whether the start character is a word character.

Checking `nonword_opening_` per character would slow down the slow path. For classes that fit a byte, I want a per-plane `bmp_scan_` entry that packs the class, the flags shifted by 8, and `kOpening`, so each character costs one load. With SSE2 I gather the 16 entries, pack the low bytes into classes, and turn the high bytes into the word, opening and changes-when-lowered masks with movemask. Without SSE2 the same is done in a plain loop. For UCS4 the table only applies when every code point in the part is below `kBmp`; otherwise it falls back to `rules_->flags` and `class_of`, which now also fill `openings`. ASCII non-word characters never open a phrase, so the ASCII fast paths need no opening bits.

The second need is speed inside walks. Word jumps are built only from the root, so in `finish_match` a word that follows a space inside a phrase is stepped class by class. I'll have the builder also start paths at children reached by a non-word class, and store a `from` node in each `Jump`. The `from` node is mixed into the hash via `jump_from_mix`, which gives 0 for the root so root hashes stay the same. `match_word` must then also require `from == 0`.

A new `jump_inside` runs at a non-word to word boundary in `finish_match`. It returns -1 when there is not enough text left for the key (`j + kJumpWord > length`) or when `word_key` fails; in that case I keep walking normally. It returns 0 when no phrase continues through the word, or when the follow bits rule out the next three classes; that ends the walk. Otherwise it moves `node` and `j` past the word. After landing, `ends` must be refreshed, and the same `subtree_min >= best` pruning applies as for a step.

The word filter only serves root look-ups, so paths with nonzero `from` stay out of it. Its coarse classes also need care. The scan's ASCII blocks give every ASCII non-word class 0, so `follows_key` should read through a `coarse_class_` table that zeroes exactly those classes and keeps others distinct. Tests should cover a phrase starting with iota matched at U+0345 directly after a word: in UCS1/2/4 text, inside a 64-character block, across a block edge where `prev_word` carries, and in the tail and linear scans. They should also confirm that U+0345 at position 0 or after a space does not start a match there. Finally, matches in a busy trie with words after inner spaces should be identical with and without jumps, including near the end of the text.